Every cell in the document model (list items, table cells, divisions) keeps its sections in a full dynamic array, although nearly all of them hold exactly one item. That costs a separate heap block and several words per cell, which adds up on large documents. I want a cell's item list to take no block while it holds a single item, and to keep the same behaviour as before: items stay in order, can be appended and removed anywhere, and can be fitted to size. Tests should pin this down from one item to many and back.

Today a cell's FItems behaves like a standard vector of TOwnedItem: RemoveItem finds the item from the end, shifts the rest up with std::copy and pops the back. That means each cell pays for a vector header and a heap block even for its one section. I am replacing it with a list that lives in a single pointer. An empty list is nil. A single item sits in the pointer itself. From the second item on, the pointer refers to a block holding a size, a capacity and then the items, and its low bit is set to mark it as a block. That works because the static assertion requires items and default new allocations to be aligned past that bit. I prefer this to a small-buffer vector because a small buffer would still cost several words per cell, and the common case here really is exactly one item.

The edge cases are in the moves between forms. The second push_back allocates a block of two, and later growth doubles the capacity. Growing allocates the new block before touching the old one, so a failed allocation leaves the list as it was, and a capacity beyond UINT32_MAX throws bad_alloc. When erase brings the list back to one item, that item moves into the pointer and the block is freed; erasing the only item just clears the pointer. shrink_to_fit acts only when a block exists, and a block always has room for at least two. Copying the items with memcpy assumes TOwnedItem is trivially copyable, so I need to check that. Any other code that uses FItems through vector operations beyond the ones the list provides still needs a look. RemoveItem becomes a single erase.

The test should build nine items and append them. It should check that one item gives capacity 1, that nine give capacity 16, and that fitting gives 9. It should then erase at the front, middle and end in a fixed order, comparing against a vector each time, down to one item. At that point capacity is 1 and the survivor is owned[6]. It should erase that last item, then append two more and check their order and a capacity of 2.